Corvane's annotation set only covers rectangles, ellipses, lines, arrows and text. Users annotating screenshots also need four other things. The first is a freehand pen. The second is a translucent highlighter that tints light backgrounds but keeps dark text readable. The third is numbered step markers for walking through a sequence. The fourth is redaction, which hides part of the capture either with a solid box or by pixelating it. Redaction matters most. It has to actually hide what lies beneath it, and it must never obscure other marks the user has drawn. These tools should render both on the canvas and in the exported image.

Today, `Annotation::draw` saves the painter, switches on `kind`, and renders rectangles, ellipses, lines, arrows and text. Text goes through a `QTextDocument` layout. Then it restores the painter. The new kinds (highlighter, pen, step, redaction) are being added to the enum and handled in the canvas and hit-testing elsewhere. The switch here has no case for them, so they would draw nothing. I need to give each one a rendering path.

Freehand strokes come from pointer samples. `strokePoints()` falls back to `{p1, p2}` when no samples were recorded, so the list is never empty. Drawing straight segments between the samples leaves visible corners at each sample. I'll join them instead with quadratic curves through the midpoints: each interior sample becomes a control point, and the curve passes through the midpoint to the next one. I'll finish with a `lineTo` the last sample, so the stroke still starts and ends where the pointer did. A single point becomes a zero-length `lineTo`, so a round cap still leaves a dot. A Catmull-Rom spline would fit the samples exactly, but it is more code and can overshoot on noisy input. Midpoint quads are cheap and stay within the samples' hull.

The pen is just a round-cap, round-join stroke at `scale * lineWidth`, floored at one pixel. The highlighter needs more care. Plain alpha would wash dark text out. `CompositionMode_Multiply` with half the colour's alpha darkens light areas toward the marker colour and leaves black text black. Because the whole stroke is one `QPainterPath`, the spots where it crosses itself are not composited twice. Drawing each segment separately would have produced dark knots. Its width comes from `highlighterWidth(lineWidth)`, the same helper the hit test and bounds use, with a flat cap so it looks like a chisel marker. A step is a filled ellipse in the annotation's colour with the number in bold white, sized to roughly half the circle's height from `TextLayout::mediumFont`. The size has a small floor so tiny circles still get a valid font.

Redaction cannot be drawn in the normal pass. It has to replace pixels, it has to be computed from the unannotated picture, and it has to sit under every other mark. So the switch just breaks for `redaction`. A separate `drawRedaction(painter, original)` does the work, and the canvas calls it over all annotations before the regular pass. Hit testing likewise checks redactions last. The region is `rect().toAlignedRect()`, which rounds outward so a partly covered pixel is hidden too. It is clipped to the image. Antialiasing is off and the composition mode is Source, so nothing from underneath leaks through a soft edge. The solid style forces alpha to 255, because a translucent box would hide nothing. The pixelate style is costly, so I cache the tile from `Redaction::pixelated` keyed on region and `original.cacheKey()`. If the tile comes back null, which probably means an allocation failed, I fill the region with black rather than reveal it.

The cache fields have to be mutable members declared in the header, next to `drawStroke`, `drawStep` and `drawRedaction`. Export code probably needs the same two-pass order, and that still needs a look.

Tests should cover several things. A solid redaction over a coloured image yields exactly the opaque colour on every pixel of the rounded-out rect, including when the colour is semi-transparent. A pixelated region differs from the source, and changing the source image invalidates the cache. A pen stroke with one point still paints pixels. A highlighter over black text leaves the text black, and a self-crossing highlighter has uniform tint at the crossing.